Two timing test files each define their own near-identical helper that watches a widget's paint events. One records the painted region and the other counts paints. Tests should share a single helper from the window test fixture that records both the number of paints and the region they cover.

Right now the timer tests have a local PaintRecorder that accumulates the QPaintEvent regions a widget gets. The status tests have a PaintCounter that only increments a count. Both install themselves as event filters in their constructors and return false, so events are never swallowed. The duplication means any future test wanting both facts would need a third copy. I'll move one class into the fixture header, with both `paints` and `painted` members, and define its eventFilter in the fixture source. That source then needs the QPaintEvent include, and the timer test file no longer does. The status test switches to PaintRecorder and keeps reading `paints`.

Merging into a single class is simpler than keeping two helpers with a shared base. Counting and unioning regions in the same filter costs nothing. The filter must keep returning false so the widget still paints normally. Existing tests should pass unchanged, and the minimized-ticks test should still see the paint count it checked before.